Code across the plugin reaches straight into the Plugin object's data members: its settings, the store of unsaved list edits, the playback state, the track list, the views, and the window and dialog handles. Callers have to know how each member is held, calling .Get() on handle wrappers and .get() on the frame pointer. Helpers that only read state still need a mutable Plugin. The goal is for Plugin to expose its state only through its own interface, so its storage can change without touching every caller, and so read-only helpers can take it const. Behaviour must not change.

This file holds the helpers for saving a list and keeping edits that fail to save. SaveListOrReport and SaveListOrKeep try TrackList::Save. On success they tell plugin.unsavedEdits to forget the path. On failure they report through ReportFailure against plugin.window.Get(). SaveListOrKeep and KeepEditForNextStart format the list and hand the bytes to UnsavedLists::Keep, after setting a fallback directory that comes from StoreDirectory(plugin.settings). AdoptRecoveredEdits adopts recovery files from settings.bookmarkPath, and LoadListOrKeptEdit prefers a kept edit over the file on disk. Every one of these reads Plugin's fields directly.

That direct access is the problem. Each caller depends on how Plugin stores things. The window sits behind some handle wrapper that needs .Get(), elsewhere the frame needs .get(), and the dialog handles need .Get() too. No caller can work from a const Plugin, because nothing on Plugin separates reading from changing. The row helpers, RowIndexOf and RowText, only read the playback state, the settings and the track list, yet they take Plugin&. I'm turning Plugin's state into accessor calls that keep the member names: settings(), unsavedEdits(), window(), playback(), trackList(), list(), title(), frame(), optionsDialog(), aboutDialog(). window() returns the HWND itself, so the .Get() calls go away. Probably the reference-returning accessors also need const overloads, so that const callers get const references. I could leave the fields public and only add const in a few places, but then the storage details stay spread across every caller and the const helpers would still be ad hoc.

In this file the edit is mechanical. Every plugin.unsavedEdits becomes plugin.unsavedEdits(), plugin.settings becomes plugin.settings(), and plugin.window.Get() becomes plugin.window(). Most helpers here change the unsaved store, so they keep taking Plugin&. One exception is LoadListOrKeptEdit, which binds the store to a const UnsavedLists&. That binds fine to a mutable reference, so nothing changes there. The logic stays exactly as it is: Save is tried first, the failure text is built from LastWriteResult, and the empty-path and format-failure checks come before Keep.

The same rewrite goes everywhere else Plugin is touched. The options dialog code, the clipboard and cue sheet commands, and the row layout helpers all switch to the accessors. Where a function only reads, its signature moves to const Plugin&: CurrentLayout, RowIndexOf, RowText, and in the header DefaultFileName and SavePath. Those need their definitions updated to match, and whatever they call must accept const as well, which still needs a check. One edge case matters. title() and list() return pointers that may be null, and callers keep testing them before use, for example in OptionsOk and SetRowText. The accessors must not assert or create anything on access. window() must still return a null HWND when there is no window, so ReportFailure behaves as before.

Behaviour doesn't change, so the existing tests are the main guard. If a test harness builds a Plugin, it should confirm a few things. A failed save still keeps the edit and reports it. A later successful save forgets it. AdoptRecoveredEdits still looks under the bookmark path and the store directory. Most of the checking is done by the compiler, which catches any leftover field access once the members are no longer public.